When a picture fails to load, the message is too vague. A JPEG that is cut short and a file that only starts with a JPEG marker and then holds junk both get the same generic "読み込めません" (cannot be read). The user cannot tell a damaged file from one that is not a picture at all. Each case should give its own reason: "ファイルが途中で切れています" (the file breaks off partway) for a truncated file, and "画像ファイルではありません" (not an image file) for junk. The loading tests should also give the same results on any machine, whatever memory that machine has.

The loading test's refusesWithReason table still expects "読み込めません" for the truncated JPEG and for the marker-then-junk bytes. These are the two cases where the loader falls back to a catch-all message. The loader is being reworked so that a stream that ends early reports "ファイルが途中で切れています", and a header that is not a real image reports "画像ファイルではありません", the same text the empty file already gets. So I update those two expected strings. I leave the empty-file row and the 65000 x 65000 "大きすぎます" row as they are. The test should pin down the exact reason text, because the reason is what the user reads.

The size refusal and the new memory-based checks now depend on a ceiling taken from the machine's available memory, through picturememory. If the test used the real machine's value, a small CI box and a large workstation could disagree. So in initTestCase I call picturememory::setCeilingSource with a fixed 1 << 30 bytes, which stands for a machine with 2 GiB available. The "huge" row should then be refused the same way everywhere. Elsewhere, callers move from QString paths to LocalFileName, which probably doesn't touch this test. Still, I should check that the loadPicture calls here still compile.